The test suite should run on Windows too. Right now its fixtures open the files they compare in text mode, so on Windows the line endings written can differ from the byte-exact contents the tests expect. Tests that only make sense on POSIX should skip there instead of failing.

In this file, the Out fixture opens out.csv with mode "w", and the CloseOutputCsv test opens /dev/full the same way. On Windows, text mode turns each "\n" into "\r\n". The tests then compare what was written against exact strings, so they would fail for a reason that has nothing to do with the code under test. Opening with "wb" gives the same bytes on every platform. On POSIX, "b" has no effect, so nothing changes there.

The other test files need the same fix wherever a fixture opens a log, CSV or HTML file. The places that call POSIX mkdir and symlink should go through portable helpers. Cases that depend on POSIX permissions, shell scripts or '/' paths should skip on Windows. The /dev/full test is only meaningful on POSIX, so it probably needs its own look there. The tests' expectations stay as they are: they should still pin the exact bytes written.